The three commands that work on the set already on screen are "Re-order areas by richness", "Re-order areas by threat" and "Representation RESULTS". Each is written directly against the live session. Each one reads the workspace cells, mutates the set and the map in place, and hand-rolls its own refusals. Because of that they can't be run the way the other analyses are, on the analysis data and selection index, and they can't share the registry's entry points. I want these commands expressed as pure runs that return the new set, with the session applying the result. Visible behaviour and refusal messages should stay the same.

Today this file has three entry points: reorderSetByRichness (in two overloads), reorderSetByThreat and representationResults. Each one checks that the datafile is open, refuses an empty set through refuseEmpty with its own caption and sets the measure code, and the two re-orders rework s.areas directly. The richness command computes the passes from selectionIndex, scores the placed areas, takes the top cell score and calls finishMeasure. The threat command refuses with "No threat variable has been loaded." when no threat data is present. It then calls the Workspace overload of reorderByThreat, which builds a threat vector from ws.cells. All three finish through withReport, which builds the representation report, stores the reps on the cards and fills the outcome.

The trouble is that the decision-making is tangled with the session. The exact-set path elsewhere is moving to a function-pointer form, where a solve function takes analysisData, selectionIndex and params. These set commands should fit the same shape so that one registry can drive them.

My plan is to move the logic into reorder: reorderByRichnessRun, reorderByThreatRun and setAsItStands, typed as CurrentSetFn. Each takes CurrentSetParams (the set, threatPresent and the ReportFacts) and returns a CurrentSetRun. That run carries an optional refusal, the new set, a rescored flag with the placed areas, and the facts. This file then shrinks to a single applyCurrentSetRun. It returns an empty outcome if no datafile is open, and otherwise invokes the run. It passes any refusal straight back without touching the measure code or the set. If there is no refusal it sets the measure code, copies the cells across and rescores only when the run asks for it, which keeps richness's finishMeasure behaviour. It then builds the report from the run's facts. The threat run reads data.threat, so the Workspace overload of reorderByThreat can go. The float-seconds overloads go too, since the caller packs the seconds into ReportFacts. The kNoAreas constant goes as well, and noAreasNotice keeps the same text inline.

There are a few edge cases to watch. The threat refusal has to come before the empty-set check, as it does now. A refusal must leave the set and the measure code untouched. The "Representation RESULTS" run must not rescore the map. The unopened-datafile case still returns a default outcome. I should also check that data.threat is indexed by unit the way the removed workspace conversion was, with entry 0 unused. I should also check that copying only the cells leaves the other AreaSet fields, such as exactKind, as they were.

Callers of the removed functions need updating, probably the analysis registry and the set_commands header. The tests move to findAnalysis(name)->run and read the refusal from AnalysisResult::message. Tests should pin down the richness order (for example, a set of {2,3,1,4} becoming {1,3,4,2}), the threat order, both refusal lines with their captions, and that the seconds are carried through to the report.